The names for a work's form and for character types are written out in the text export, but the list lives privately in that one file. Other output, probably printing, needs the same wording. There should be one shared set of names so every output labels choices identically and cannot drift apart.

Right now the text export keeps its own tables in an anonymous namespace. kFormNames holds five form names, and kCharacterTypeNames holds eight character type names, starting with "Protagonist [main character]". FormName returns an empty string for an out-of-range value, since only five forms can be chosen and anything else comes from a damaged file. CharacterTypeName instead falls back to the first entry. If another output needs these labels, copying the tables would invite mismatched spelling. So I am moving them into a shared model header, choice_names.h, and having the export include it rather than adding a second copy.

The two fallback rules differ and must keep working as they do now. The shared versions need the same signatures taking std::uint8_t so the export's call sites stay unchanged. Once the tables go, <array> is no longer used here, while <vector> still is. A test should pin down that the exported text keeps the exact names, that a damaged form value writes no name, and that an unknown character type writes the protagonist label.